Asking for a share link for an endless input, such as `--share-link /dev/zero`, never finishes, because the whole file is read into memory first. The command should instead stop promptly with a clear error and exit code 1 when the file is larger than any loadable program can be. A directory argument should also fail with exit code 1.

Today printShareLink opens the program path and fills a vector through istreambuf_iterator until end of file. There is no bound on that read, so a device like /dev/zero keeps it growing indefinitely. The loader already caps program size at MaxIntelHexSize, so nothing larger can ever become a link. I'll size the buffer to MaxIntelHexSize + 1 and do a single read. If the read fails without reaching eof, it is still a read error. I then trim the buffer to gcount. If it holds more than MaxIntelHexSize bytes, I report that the file is too large, naming the limit, and return 1. The one extra byte is what lets me tell "exactly at the limit" apart from "over it" without reading further.

A FIFO can only be read once, so it gets consumed here and then probably fails in startMachine when the loader reads it again. A comment should say so. The iterator header is no longer needed. Tests should pin /dev/zero and "/" to exit code 1 alongside the existing missing-file cases.